Device discovery has three problems. A device name containing terminal control characters is printed raw, so the terminal acts on it instead of showing it. Failing to bind the discovery port on one adapter ends the whole search and throws away answers from the other adapters. A sender that keeps sending on the segment can keep the search running forever, because each datagram restarts the idle wait. The wanted behaviour has three parts. Names show their control bytes escaped, in both text and JSON output. A failure on one adapter is reported on stderr while the other results are kept. Every pass ends within a fixed limit.

Today a discovery pass waits until it has been idle for a while, and the idle wait counts from the last datagram received, as IdleWaitCountsFromTheLastDatagram pins down. Anything that arrives on the discovery port therefore resets that wait. A sender that never stops keeps the pass open forever, and so does the whole vemoctl discover run. The senders I have in mind are another PC searching in a loop, a device announcing itself over and over, or stray traffic sent to the host's addresses. Separately, the per-address loop ends at the first bind failure. The current test says so plainly: "The whole run ends at the first address that fails". Names are printed exactly as the device sends them.

For the wait, I want a hard cap on each pass rather than a smarter idle rule. A filter that ignores repeated or malformed datagrams still cannot stop a sender whose every answer is new. Only a deadline bounds that case. I'll expose the cap as kDiscoveryPassLimitMs so the tests can reason about it. A whole run over loopback and two adapters should then finish within three limits plus some slack. The idle wait stays as it is, so quiet networks still end early. Answers that really are device answers keep being listed. The chatty device's own announcement is a valid answer and should appear once per adapter, just like the simulated one. Repeated copies within a pass must not be listed again. The "D" requests, "hello?" and the 1200-byte blob must not show up as devices.

For bind failures, I'll let the caller collect the failures: DiscoverDevices takes an optional vector of DiscoveryFailure entries, each holding an address and a message. The tool prints each one as "The search on <address> failed: <message>" on stderr and still exits 0 when something was found. When the failing address is the only adapter and nothing else answered, the run should still throw the bind error. Reporting "no device" there would hide the real cause, and the renamed test PortInUseOnTheOnlyAdapterIsReported keeps that behaviour.

For names, the text output should escape control bytes in the \x1b form, so the ESC, BEL and clear-screen sequences appear literally. The JSON output should use \u001b and \u007f. DEL counts as a control byte as well. Both behaviours fit in the existing kToolCases table through --discovery-name.

The tests need a ChattySender helper. It binds to the device's address on br0 with an ephemeral port, so it never collides with the responder. Every 20 ms it sends four datagrams: a broadcast request, a broadcast announcement, a datagram to 192.168.1.10 and one to 192.168.1.11. It has an option to rename itself on every round.

AChattySenderCannotKeepTheSearchGoing checks three things. The tool exits within 3 × limit + 5 s. The JSON, parsed with nlohmann::json, lists exactly the simulated device and VEMO-CHATTY, each twice. A single DiscoverOnAdapter pass stays within the limit plus half a second. EverNewAnswersMeetThePassLimit checks that passes really run up to the limit while still finding the simulated device on both adapters, with more than 100 other answers listed. The partial-failure test holds the port on 192.168.1.11 and checks the kept result, the recorded failure, and the tool's stdout and stderr. This file needs <map> and nlohmann/json added to its includes.